When a multi-area reference is written into an XLOPER, rows above 32767 come back wrong: they read as negative instead of their real unsigned row number. Rows up to the 16-bit limit should round-trip exactly, so references to low-lying rows keep working.

Xlc_setRef writes each area's row1 and row2 by first narrowing to std::uint16_t and then casting to std::int16_t. The nearby comment says rows travel as 16-bit patterns and should read back unsigned. But the signed cast means any reader that takes rwFirst or rwLast at face value gets a negative number for rows past 32767. I want the stored row fields to hold unsigned 16-bit values, so the reftbl row members probably need to become std::uint16_t where the struct is declared, and the writer assigns the uint16 value directly. I could instead keep the signed fields and have every reader cast back to unsigned, but that spreads the fix and is easy to miss.

The readers of reftbl and any code that compares or does arithmetic on these rows still need a look, since their signedness changes. Rows above 65535 still truncate, and the code does nothing new for them. A test should set a reference with rows 32767, 32768 and 65535, read the areas back, and check the exact row numbers.